The SVG icon benchmark times the engine, Qt's SVG renderer and the system's SVG library as three separate benchmarks, one after another. The ratio the engine's target is about must then be worked out by hand from runs taken at different moments, and drift in machine load or clock speed between them can skew it. I want the engine timed in turns against each reference within one benchmark, so each comparison comes straight from the output. I also want the stated target tightened: the engine should use at most 0.7 times Qt's renderer's CPU time, not merely be no slower.

Today the file registers BM_Engine, BM_QtSvgRenderer and BM_Librsvg as independent benchmarks. Each loops over IconSet() inside its own state loop and reports items processed. The library picks an iteration count for each, and they run one after another, with BM_EngineParseOnly registered between BM_Engine and BM_QtSvgRenderer. To judge the engine against Qt, someone reads two numbers taken seconds apart and divides them. The header comment states the target as "no slower than Qt's renderer". That is both loose and hard to check from output measured under different conditions.

The cause is structural. Separate benchmarks see separate machine states, such as frequency scaling, caches warmed by whatever ran before, and background load. A ratio built from them carries that noise, and a 0.7 target needs a steadier measure than "no slower" did. Other benchmarks in the project are moving to a shared helper in bench/PairedRuns.h that alternates two workloads within one benchmark. Its Compare entry point takes the state, a count, and the two callables. I mean to use that here too, so that all comparisons are measured and reported the same way.

First I pull each side's pass over the icon set into its own function: EngineSet, QtSvgSet and LibrsvgSet. The bodies are the same as the current loop bodies, including librsvg's guard for a null handle, which skips the render and the unref. I mark them gnu::noinline so each pass stays a real call the helper can time as a unit, and the compiler cannot fold or interleave the two sides. Then come two benchmarks. BM_EngineVsQtSvg carries the ratio the target is about, and BM_EngineVsLibrsvg gives the second reference. Each calls SVGBenchStart and runs both sides once before comparing. That warm-up keeps one-time costs out of the first timed turn, such as building IconSet, font and runtime setup, and Qt's or cairo's lazy initialisation. I pass 1 as the count, which I expect means one pass per turn, though I should check the helper's signature to be sure.

The registration changes to match. Both paired benchmarks get Iterations(21) and UseManualTime, because the helper sets the times itself, probably through SetIterationTime, and so the iteration count must be fixed rather than chosen by the library. An odd count is probably there so a median turn exists. SetItemsProcessed goes away from the paired benchmarks, since a per-item rate over alternating workloads means little. I add an "icons" counter on the Qt pairing so the set size still appears in the output. BM_EngineParseOnly stays as it is. It answers a different question, how the engine's time splits between parse and render, and it has no peer.

The header comment has to say that the references run in turns in the same run, point at bench/PairedRuns.h, and state the new target of at most 0.7 times Qt's renderer's CPU time. I should look at whether the helper reports CPU time or wall time per side. If it reports wall time only, the comment's wording needs to change to match what is measured.

To verify, both paired benchmarks should complete all 21 iterations without error and report the helper's counters for each side. The ratio from BM_EngineVsQtSvg is the figure to hold against 0.7. A mismatch in icon count between sides cannot happen, since all three functions iterate the same IconSet().